In the catalogue's filter bar, keyboard users stop on the chip strip's scroll area as if it were a control. The type chips, which are made after the data arrives, come last in the Tab order. Tab should reach each chip in order just before the year control, and the strip should scroll to keep the focused chip visible.

The FilterBar puts its type chips in m_chipScroll, a QScrollArea with both scroll bars always off. A scroll area takes focus by default, so Tab stops on the area itself. rebuildChips makes the chips again each time the tag list arrives. New widgets join the focus chain in the order they are made, so the chips fall behind everything else on the screen. Because the scroll bars are off, a chip that takes focus off screen also stays hidden.

I use the shared Access helpers rather than calling setFocusPolicy and setTabOrder by hand here. passThrough drops the area as a Tab stop and keeps the focused control in view. placeBefore puts the chips, in the order they are in m_chips, just before m_year. The ordering call goes in rebuildChips, after the last addChip, so every rebuild orders the chips again. A test should check that Tab runs from the first chip to the last and then to m_year, that it still does so after a second rebuild, and that focusing a chip off screen scrolls it into view.